When a panel clips an output's line at its edge, the chevron gets a label with the farthest value. Today that label is centred under the chevron and sits well inside the plot, so it can lie across the plotted line. Near the sides it is pushed away from its own mark. Labels for nearby excursions can also run into each other because they are treated as narrower than they really are. Each label should sit right beside its chevron, just inside the edge where the line is never drawn, and nearby labels should never overlap.

Right now `excursionMark` draws the chevron at the edge. It centres the text at `e.farX`, clamped so it stays half of `kClipLabelWidth` away from either side of the time axis. The y position is `edge + 30` for an excursion above and `edge - 14` for one below. Thirty pixels in from the top edge is deep enough to reach the band where the line runs, so the white-stroked text can cover the data. The clamp breaks the link to the mark near the sides: a chevron a few pixels from `time.p1` gets a label up to 35 pixels to its left. `kClipLabelWidth` is only 70 pixels, but it doubles as the spacing below which excursions share a label, and a value like "-12.34 V" centred on each mark can overlap its neighbour well before marks are 70 apart.

I want the label placed beside the chevron instead of under it. It goes `kClipLabelGap` to the right with `text-anchor` start, or to the left with end when it would run past `time.p1`. Its baseline sits just inside the edge: `edge + kClipLabelDepth - 1` above, `edge - 3` below. That puts the text in the margin between the panel edge and the band, which the output's line does not enter, according to the comment. I estimate the width as `kCharWidth` times the character count, with the text built once into `text`. That is cruder than real font measurement, but it matches how widths are probably judged elsewhere in the file. I prefer this to keeping the clamp and only moving y: the clamp is exactly what separates label from mark. Going left when the right side lacks room also handles the right edge without any clamp. On the left edge a right-going label always starts inside the panel.

Because labels now extend to one side, the sharing distance has to cover the worst case. One label runs rightward after its mark, and the next one, near the right end, runs leftward before its own mark. So `kClipLabelWidth` becomes 200, and `kClipLabelDepth` now means how far in from the edge the text reaches. I still need to check every other use of `kClipLabelWidth` and `kClipLabelDepth`, since their meanings shift, and confirm the panel margin is at least about 13 pixels.

Tests should pin down four things. A mark near the right edge gets an end-anchored label to its left, and a mark elsewhere gets a start-anchored one at `farX + 8`. The y position for above and below stays within the depth of the edge. Excursions less than 200 pixels apart produce a single label.